The backup timing knobs (restart wait, commit wait, cleanup poll, section size cap, clock) live in a process-wide mutable struct that anything can write into at any time. A change made mid-job can alter a job that is already running. We want them set through a validated, process-wide options setting, with each job keeping the values it started with.

Today the restart-wait tests write straight into GetBackupTimings().restartWaitMs, and TearDown resets by assigning a fresh BackupTimings. The new design replaces that struct with BackupOptions, which is set through SetBackupOptions and returns an error on rejection. It seems endBackup will read commitWaitMs and cleanupPollMs from the job's own options rather than the global, so later changes do not reach running jobs. waitForRestartThread still reads the process value through GetBackupOptions(), so this file's tests can change it in place. I add a small SetRound helper that builds a BackupOptions with the wanted restartWaitMs and asserts SetBackupOptions does not fail. SetUp uses it with 5, and SetEventDoesNotMakeTheWaiterSpin uses it with 20.

TearDown restores defaults with SetBackupOptions(BackupOptions()) and still clears gThreadSyncMap under the lock. The helper starts from a default BackupOptions rather than the current one. That is fine here because only restartWaitMs matters to these tests. The include switches to BackupOptions.h. The tests should still show that the waiter waits whole rounds and does not spin.